The console program, which is a relay client, still reaches into the Qt-facing bridge library for the socket-directory code and catches bridge::SocketDirectoryError. The socket path and directory handling should live with the shared wire code, so that relay-side tools no longer depend on the bridge.

Today this console's main includes "bridge/SocketDirectory.h" next to its relay headers. It catches bridge::SocketDirectoryError next to relay::KernelError, and both paths end in Fail. That ties a plain relay client to the bridge library, which also holds RelayBridge and its QObject/QCoreApplication code. Socket location and directory trust are a transport concern, and they already sit beside wire::LineSocket in spirit. So I am moving SocketDirectory and RelaySocketPath into wire, renaming the namespace rather than adding forwarding aliases in bridge, which would keep the coupling alive. In this file that means the include now comes from wire/ and the catch clause names wire::SocketDirectoryError. The handling stays the same: the error still goes to Fail.

RelayBridge.cpp has to switch to wire::RelaySocketPath and wire::SocketDirectoryError. The tests move into a wire_tests namespace. The build probably needs those sources listed under the wire library, and that still needs a look. The existing path and judgement tests should keep passing unchanged apart from the namespace.